The diagonal pass has its own copy of the pattern part's end test, a floor-based square-edge check. It also asks for the square's geometry twice each step, once inside the ring plot and once for the test. It should share the one end test and work from a single geometry per step. That way the two loops cannot drift apart and each step draws and tests against the same square.

Right now DiagonalPass calls plotRing(ctx), which works out ctx.geometry() itself, and then calls turnStepRedraw. After that it takes the geometry again and floors ctx.state.a and ctx.state.b to test the square's edges inline. That test is the same as atSquareEdge in the growth loop, which sits in an anonymous namespace there. With atSquareEdge declared in the growth loop header, the diagonal pass can call it and drop its <cmath> include. plotRing now takes the geometry, so I can compute g once at the top of the loop and pass it to both the plot and the test.

The order stays plot, then turnStepRedraw, then the edge test, with the same comparisons, so behaviour should not change. The header notes that the canvas keeps its size during a generator call, so one geometry per step is enough. A test should check that the diagonal pass still ends exactly when the floored lead walker lands on or past an edge, and that passStepLimit still ends it.